The editor's command handlers (caret, view, typing, delete, block and the catch-all "other" group) are written as static members of a helper class. That class reaches directly into the editor's private state: the selection endpoints, selection mode, bookmarks array, marks, undo list, options and last caret column. As a result every handler is tied to the editor's internal layout, and a change to how selection or bookmarks are stored breaks code scattered across several files. Handlers should work only through the editor's public interface plus a narrow, explicit set of privileged operations. Behaviour must not change.

Right now ApplyCommand holds a static table of TSynCommandExec::TFamily function pointers and calls each one with the editor itself until one reports that it handled the command. Because those families are members of TSynCommandExec, presumably a friend, they write selFrom_, selTo_ and selectionMode_ directly. They also index bookmarks_, clear marks_ and lines_, call undoList_->AddBreak() and read options_ and lastCaretColumn_. OtherCommand alone touches bookMarkOptions_, bookmarks_, marks_, lines_, selFrom_ and selTo_, and it calls the private DoLineBreak.

What I want is for the families to be free functions that take a context object. Whatever a handler can reach through a public accessor it gets from c.Editor(): Options(), BookMarkOptions(), Bookmark(n), UndoList(), Lines(), SelFrom(), SelectionMode() and LastCaretColumn(). The handful of writes that really need privileged access go through named methods on the context. Those are LimitSelection, DoLineBreak, ClearMarksAndLines, SetSelectionBounds, UseSelectionMode, SetLastCaretColumn, WrapCaretStep, WrapCaretMoved and LineLength. I could simply add public setters to TCustomSynEdit, but that would open the selection fields to every caller of the editor. A context that ApplyCommand builds once, as TCommandContext over *this, keeps the privileged surface small and visible. The families then share a single signature, TSynCommandFamily.

Inside the editor I also want the two endpoints and the mode grouped in caret_. Collapsing the selection onto the caret turns into caret_.Collapse(), and the mode passed to SetSelTextPrimitive turns into caret_.Mode. That happens in DoLineBreak's bracket and at the end of JumpToBookmark.

There are a few edge cases to keep. In ecNormalSelect, both endpoints still have to be clamped by LimitSelectionPoint after the mode switch, so LimitSelection has to do exactly that. ecClearAll must still null every bookmark slot before clearing marks and lines, then call SetContentModified(false) as it does today. It stays non-undoable. For set-marker, Bookmark(n) has to return the same pointer bookmarks_[n] did, or the "same line removes the bookmark" logic breaks. In the other files, DeleteRange saved and restored selectionMode_ by hand and ReplaceRange used Preserve. Both become a scoped UseSelectionMode guard, so the restore must happen when the guard leaves scope, including in ReplaceRange's return path. MoveCaretVert still has to restore the remembered caret column after MoveCaretAndSelection, which may reset it.

Beyond this file, the caret, typing/delete and block files all need the same signature change. That covers MoveCaretAndSelection, MoveCaretHorz, MoveCaretVert, ReplaceRange, FillGapToCaret, DeleteRange and DoBlockIndent, plus internal helpers like DeleteLastChar, which now take the context. The header has to declare the context and the family type, and the old TSynCommandExec friendship should probably go. Any remaining caller of TSynCommandExec:: still needs a look.

Tests should pin the behaviour down, not the structure. Switching from column to normal selection with endpoints past the line ends should clamp them. Toggling a bookmark on its own line should remove it, and on another line should move it. ClearAll should leave no bookmarks or lines and leave the content unmodified. A line break over a selection should leave it collapsed at the caret. Deleting a range while in column mode should restore column mode afterwards. Vertical moves with eoKeepCaretX should keep the remembered column.